On the fixed-deposit window, when the rate or interest field refuses a value, the message the user sees does not name the field in a readable form. The same gap exists on other windows, such as the HK handling, remittance and high-query forms. A refused value should be reported with the field's own name (rate, interest) in the user's language, so the user knows which entry to fix.

Today TFixedDepositeFrm::Design builds its figures from a table of rows. Each row holds a label name, label text, edit name, data field, length, text type and position. The loop creates a TQVEdit per row and sets DataField, MaxLength and TextType. Nothing tells the edit a human name for itself. So when the edit's check refuses input, the only thing it has to identify itself with is probably its component name, such as edRate. That is not something a user should read.

The edit already offers SetCtrlName, and the other forms are being given the same call with a GBK literal. Here I add a name column to the row struct and call SetCtrlName only when that column is non-empty. I considered reusing the existing label text, but it ends with a colon, and the balloon probably adds its own separator, which would double it. The serial number and the two dates are ttNormal fields with nothing obvious to refuse, so their rows keep an empty name and the call is skipped. Only edRate (利率) and edInterest (利息) get names. Those are ttPercent and ttCurrency, the kinds of figure the check actually judges. Making the name a std::string lets GBK's result sit in the aggregate directly.

For a test, I would follow the high-query one. It types an invalid rate or interest, presses OK, and expects the balloon text to be the edit's name, a colon, the field name in the code page, and then the invalid-format wording. It should run under 936, 950 and 437. I still need to confirm how the English names are resolved from the GBK key.